Today the online match service is tied to the server address it was built with. Changing servers means rebuilding the service. The service should be able to move to another server at runtime under the same address rules as the startup setting. A token must never be sent to, or kept for, a server other than the one that issued it.

Right now RemoteMatchService takes its address from the options once, and nothing can change it afterwards. The factory runs the plain-http rule when it builds the service, so the service has no way to recheck a new address against that rule. I'll add a setAddress method to the service. It uses the same checks as the factory, which means the service has to carry allowPlainHttp in its options. A refused address returns an error in kMatchServerAddressErrorDomain and leaves the current address unchanged. Calling it while signed in returns InvalidState.

The harder part is requests that are still in flight. The /v1/me check in authenticate and the sign-in callback both capture the address they were sent to. If the address has changed by the time they answer, the /v1/me answer is dropped, and the sign-in finishes with Cancelled without storing the token. Tests should cover these cases: a plain-http address to another computer is refused, an address change while signed in is refused, and a sign-in that answers after the server changed keeps no token.